The gateway's writer to a worker writes a doorbell frame into the pipe on every ring publish, even when the worker is already awake and draining. That means needless pipe writes and wake-ups per batch. The doorbell should go out only when the worker may be asleep, and no wake-up may be missed.

Right now announceRing calls ring_->publish() and then, whenever writeLeftover() succeeds, writes a kRingDoorbell frame. So three batches give three doorbells even when the worker hasn't read the first one yet. I want the writer to ring only when the worker has consumed everything up to the point it was last rung for. Anything short of that means a doorbell is still unread, or the worker is mid-drain and will see the new frames. The writer then needs a count of what was produced at the last ring, plus a fence before it reads consumed.

The reader side also has to change. After storing consumed and fencing, it must reload produced before it sleeps, so that the parent and worker can't both miss each other's store. I'll keep the existing rule that a doorbell the pipe can't take is skipped. In this header only the comments on attachRing and announceRing need updating. The tunnel test should expect a single doorbell for several batches written before the worker drains.